The login tests draw complaints when the project is built with stricter compiler warnings or a style checker. In the controls test, assertions sit under bare `if` statements with no braces. In the sign-in attempts table, several rows leave their trailing fields out and rely on implicit defaults. I want this test file to build cleanly under those settings, without changing what any test checks. Then real warnings in the rest of the sign-in work don't get lost among noise from the tests.

In ControlsCarryTheirCaptionsAndTips, the loop casts each control to QLabel and then to QPushButton. Each cast's assertion is the single, unbraced body of its `if`. EXPECT_EQ is a macro that expands to its own conditional machinery, and a streamed message is attached to it. An unbraced `if` around that is the sort of thing brace-around-statements checks, and probably dangling-else style warnings, flag. It is also easy to misread when someone later adds a second line. Wrapping both bodies in braces says what is meant and leaves the assertions exactly as they are.

In SignInAttempts, the case struct ends with loginId and group, the expected PubLoginID and group after a sign-in. The failure rows (unknown id, wrong password, deleted user, id with a quote) give only name, id, password and message. The compiler value-initialises the last two to empty QStrings, which is what those cases mean, since no one should be signed in. A missing-field-initializers warning complains anyway. Writing `{}` for both fields keeps the same values and silences it. Reordering the struct or adding default member initialisers would also work, but it would touch more than needed. It would also hide in the table which rows expect no sign-in.

Neither edit changes behaviour. The table's expectations and the per-control checks stay identical, so the existing assertions are the test. What I still need to confirm is that a build with the stricter settings no longer reports anything in this file. The same kind of cleanup, such as range-for loops copying QStrings, is being made elsewhere.